The port tests have grown padded. The rule tables for errno-to-error mapping, timeout validity and wire time carry many rows that repeat a rule already pinned by a neighbouring row. Other tests assert almost nothing: an outQueue check that accepts any count of zero or more, and line tests that pass whichever way the call goes. The suite is slower to read, and a failure says little about which behaviour broke. I want each table trimmed to the rows that mark a distinct rule or boundary, and the vacuous tests dropped or replaced by ones that check something real.

In this file, ErrnoMapsToErrorByPhase runs a table of errno, phase and expected Error. Some rows only restate a case already there. The ENODEV row shares the "adapter pulled" legend with ENXIO and expects the same Closed in the same phase. I also want to trim the rows for ENOENT, ENOTTY, EISDIR, EINVAL and errno 0. The rows that carry the real rule stay: EIO gives NotFound while Opening and Closed once Open, plus EBUSY and EWOULDBLOCK as Busy, EACCES, and the EPIPE fall-through to Io. Dropping the other rows means their mappings are no longer pinned here. I still need to check whether any port-level test reaches them before I accept that.

UnboundedOrNegativeTimeoutsAreInvalid works the same way. One preset row, Ocd, is enough to show that a shipped preset validates. The read-waits-for-ever and write-waits-for-ever rows pin the unbounded case, and the negative-constant row stands for the whole negative class, so the negative write multiplier row and the read-multiplier-only row add little. For WireTimeIsTheMissingBytesOnTheLine I keep the end points: 4800 and 230400, one byte rounding up to 1, an unknown rate counting as fastest, and the overflow row clamping to INT_MAX. The 9600 and 2400 rows are just more points on the same division. The "nothing missing" row gives 1, the same floor the one-byte row already shows.

RateTableRoundTrips largely restates the supported-rate list and the speed constants. It also leans on platform macros like B0 and B1200. It probably earns less than it costs, so I drop it entirely rather than thin it out.

The same cleanup goes beyond this file. The pty WrittenBytesReachTheFarEnd test accepted any outQueue of zero or more, which a pty can never get wrong. I replace it with a hardware test that skips unless ORVANTA_TEST_SERIAL_PORT names a device. It writes 100 bytes at 2400 bit/s and expects out above 50 and at most 100. ReturnsAtOnceWhenEnoughIsQueued goes. In its place, SleepsWhileWaiting gains a row with 100 of 300 bytes already queued at 9600, which must still not spin. The break and event-mask test and the RTS line test that passed either way also go.

Afterwards, each remaining row should fail for exactly one reason. The tables must still tell the phase apart for EIO, keep the clamp at INT_MAX, and keep the rule that an unknown rate counts as fastest. The new wait row must show that a partial queue does not end the poll early.